The crypto header exposes only the finished NIP-44 operations and a one-shot HKDF, so the intermediate steps cannot be reached from tests or other code: the extract and expand halves, the per-message key split, the padding rule, and Base64. Signature checks also give no way to tell whether verification actually ran, so tests cannot confirm that cheaper checks reject bad input first. The encrypt function's behaviour on empty or oversize plaintext is also undocumented. These pieces should be public with clear contracts so the NIP-44 test vectors can be checked step by step.

Right now the header offers sha256, hmacSha256, a combined hkdfSha256 that takes Bytes for ikm, salt and info, conversationKey, and the encrypt/decrypt pair for NIP-44 version 2. Everything between the conversation key and the final Base64 payload is hidden, probably in the implementation file. The published NIP-44 vectors list message keys and padded lengths separately, and none of that can be checked without a full round trip, which tells me little when something fails.

I want HKDF split into its two RFC 5869 halves rather than more wrappers around hkdfSha256. NIP-44 takes the conversation key itself as the pseudorandom key and only expands it with the nonce as info. The combined function always extracts first, so it cannot produce those keys. hkdfExtract returns a Key32, and hkdfExpand takes that Key32 plus raw info bytes. Expand caps the output at 255 * 32 bytes, and the declaration should state that limit. On top of expand, a Nip44MessageKeys struct holds the 76 bytes split 32 / 12 / 32 into chacha key, chacha nonce and HMAC key. nip44PaddedLength gives the padding rule for a plaintext length, not counting the 2-byte length prefix.

Base64 becomes public as encodeBase64 and decodeBase64. Decoding must be strict: no white space, canonical padding bits, and nullopt for anything else, so that a lenient decoder does not accept a payload under two spellings. I also want to document that nip44Encrypt throws std::length_error for empty or over-65535-byte plaintext, since the format cannot carry those. The implementation needs checking to confirm it really throws that type.

For the diagnostics, I'm adding a process-wide count, schnorrVerifications, that increases on every schnorrVerify call. It probably needs to be atomic if verification can run on several threads. Tests should pin the RFC 5869 extract and expand vectors, the NIP-44 message-key and padding vectors, and Base64 rejection of white space, bad padding and non-canonical trailing bits. They should check that empty plaintext throws. They should also check that the counter stays flat when input is rejected before any signature is checked.